When a screen's events script fails to load, the failure is ignored. The screen goes on with a half-set-up Lua state and missing handlers. A failing events script should count as a broken screen, just as a failing layout does, so the screen is refused and the player is told.

Today luaf_UIEvents records the events file and, if the set has a Lua state, runs it through lua_man.ExecLuaFile with no check on the result. It then probes for OnCursorEnter, OnDrawComp and the rest. A script with a syntax or runtime error leaves those lookups finding nothing, or finding only part of them, and nobody hears about it. The screen's layout already gets refused when it is broken. The events script is just as much part of the screen, so it should get the same verdict. I'll pass ExecLuaFile an error buffer and, on failure, call set->NoteBroken(file, error) so later routes to the screen refuse it. The call failures that come after loading, once ScreenMan installs its failure handler, go through ScriptFailed instead. I'll keep probing for the functions afterwards, since nothing later on this path depends on them being present.

A nil file still skips execution entirely. The buffer starts empty, so NoteBroken gets an empty message rather than garbage if ExecLuaFile writes nothing. I still need to check that ExecLuaFile has this signature everywhere it's called. A test should load a screen whose events script has a syntax error and confirm the screen is refused and Lua's error is reported. It should also confirm a valid script still sets the has_* flags.